In ClosableChannel, call_method and call_method_raw each repeat the same handover logic. Each takes the shared lock, passes the call to the inner transport channel if one is still set, and otherwise ends the call as closed. Two copies of this rule can drift apart, and then one entry point would behave differently from the other when a connection closes. I want the rule written once. Both entry points must keep behaving exactly as they do today.

Today both methods take a std::shared_lock on mutex_. If inner_ is set, they forward to the matching method on it and return while still holding the lock. Otherwise they release the lock and call EndAsClosed(call, done), which runs done if one is given. The only difference between the two is which inner method gets called. The lock has to stay held while the handover happens, because the member comment says closing takes it exclusively. Pulling out a helper that merely returns the inner pointer would give that up. So I'll add a private templated Forward that takes call, done and a callable. Under the lock it invokes the callable on *inner_, and it falls through to EndAsClosed. Each public method then passes a lambda that captures its arguments by reference, which is fine because the lambda runs synchronously inside Forward. Using a template rather than std::function avoids type erasure on every call. It can live in the .cpp because both callers are in the same file.

The header needs a private declaration for Forward next to EndAsClosed. The comment on CreateExtraStubs also changes, to say that any stubs made later go over GetSession()->OpenChannel(), so they close with the connection. Tests should pin down three things for both entry points. A call made while open reaches the inner channel. A call made after close ends with the closed status and still runs done. A null done does not crash.